The playback check wrongly fails cuts of variable-rate sources, such as screen recordings that drop to 5 fps after bursts at 30. Its end-of-range allowance assumes every frame lasts one stated-rate frame. The check should accept outputs whose ends are correct.

Today OutputPlaysAsExpected allows 2.0 / rate plus kAudioFrameSlack, where rate is the expected frame rate, or kUnknownFrameRate when that is unknown. That assumes every source frame lasts one frame at that rate. In a screen recording a single frame can hold for 0.2 s after a burst at 30 fps, and the end of the range can land anywhere inside that frame. The output's last frame can then stop one of its own frames short of that point or hold to the end of it. So the real error bound is the longest source frame plus one output frame. The two-frame allowance is much smaller than that, and a correct output fails.

The measure now reports longestFrame, taken from the gaps between frames in display order. I'll use the larger of the old 2.0 / rate and longestFrame + 1.0 / rate. Taking the max means a constant-rate source keeps at least the old allowance. When too few frames were read, longestFrame is 0, and the old allowance applies unchanged. I'm keeping the per-source bound instead of simply widening the constant, so cuts from steady sources stay strict. A test should cut a 5/30 fps source mid-frame and pass, and a constant-rate cut off by more than two frames should still fail.